When the account or invoice number of a booking is changed, the program checks whether other bookings have already paid against its open items, so that those payments do not lose their item. For a booking in an invoice journal this check misses the customer's instalments: they carry their amount as a payment amount rather than an invoice amount, so a paid instalment goes unreported. The check should treat every item row of an invoice journal booking as the booking's own item. Payment rows of cash and bank bookings should still not count.

Today OPSchluesselAenderungPruefen selects the distinct Konto and Rechnungsnummer of the booking's undeleted OffenePosten rows with RechBetrag<>0. It keeps those that have an undeleted row from another booking with ZahlBetrag<>0. That works when the booking's own items are invoice rows. But an invoice journal booking with a due-date split writes its instalments, numbered with "#01", "#02", and so on, as rows whose amount sits in the payment column. So RechBetrag<>0 drops them, and a payment another booking made against an instalment is never found. The answer does not depend on any sign test on the row amounts; it depends on the journal kind. In cash and bank journals a ZahlBetrag row really is a payment and must not be taken for an item, but in any other journal every item row belongs to the booking.

So I keep the RechBetrag<>0 test, and I also accept a row when no Erfassungen entry with this ID sits in a Buchungsbereiche area whose Bereichsart is Kasse or Bank. The two kinds are bound as parameters, and the booking ID is reused as ?1. A booking with no Erfassungen entry at all then counts every row, which probably does no harm. The loop that handles the "#nn" numbers stays as it is.

A test should pin down three cases. An invoice journal booking with an instalment paid by a bank booking must be reported. A bank booking whose own payment row shares a number with someone else's payment must not be reported. The plain invoice case must still be reported.